The folder list splits paths with the host platform's rules, so it cannot be checked against Windows-style paths on other systems. A network share such as "\\server\share" probably shows as two lines, server and share, not one root. The list should break paths the same way as the core's other path helpers.

Today folderListEntries takes a std::filesystem::path. It runs lexically_normal, starts from root_path() and then appends each part of relative_path(), converting with fromPath. That ties the list to std::filesystem's idea of roots on the host. On Windows a UNC root probably splits into the server and then the share as a separate part, which puts an extra line in the list. Elsewhere, backslashes and drive letters are not separators or roots at all. The new folderSteps helper already gives each full step from the root down, with the separator passed in. So I take a std::string plus a separator that defaults to kPathSeparator, which needs common/paths.h in the header, and build the lines from those steps.

Each line's name is its step with the previous step cut off. The root step already ends in the separator, so after it nothing more is skipped, while later steps skip one separator. The sub-folders still come from listSubfolders, through toPath. Their paths are built with joinAndClean so they keep the same form. A relative path now gives an empty list. Tests should cover both separators. For the backslash they should use a drive and a share, each as one root line. They should also check "." and "..", doubled separators, and that the last step is the current line with children one level deeper. Callers that pass a path object need a look.